The bus-log generator can only write files in its own layout: one data block per data group, one SD block, each VLSD record after its fixed record, fixed channel names, and every CAN flag channel. Files from general-purpose MDF 4 writers look different, and the reader's `--other-writers` mode needs test logs laid out that way. I want the generator to be able to produce those layouts on request. That covers data split into list pieces, list chains, offset-form lists, compressed blocks, a header list, renamed channels, VLSD records placed first, only the mandatory channels, and a channel array.

Today `write_data` stores each group's SD data with a single `b.add_block("SD", ...)`. Where no list is already in play, it also writes a data group's records as one `DT` block. `State::add` appends each VLSD entry, made of record id, 4-byte length and bytes, to the end of `out` after the fixed record that points to it. `make_layout` emits every field in `field_defs`, and `write_channels` names each CN after the internal field name. None of this can vary, so the reader's tolerance of other writers' layouts cannot be exercised. All of these choices will live in one options struct, `options.other`, with defaults that keep the current output.

The core piece is a `write_stored(data, kind)` helper used for both `DT` and `SD`. When `piece_bytes`, `zip` and `header_list` are all unset, it returns a plain block exactly as before. Otherwise it cuts the data into pieces, the last one shorter. If no piece size is given, the whole data forms one piece, with a minimum of 1 so the step never becomes zero. The loop also runs when `pieces` is empty, so empty data still yields one empty piece and the list is never empty. I build the DL chain from the last list backwards so each block's next-link is already known when it is added. The equal-length form writes flag 1 and the piece length. The offset form writes flag 0 and one offset per piece. An optional HL goes in front; its flag says which form the lists use, and its zip-type byte is 1 for transposed compression. In `write_data` I only route DT through the helper when `list == 0`. The existing path that creates its own single-entry DL stays as it is, because mixing the two would break its later `set_link`.

For DZ I use zlib's `compress2` at level 9. The header carries the original two-letter block kind, the zip type, the column count when transposing, the original size and the compressed size. Transposition only reorders the whole rows, `data.size() / columns` of them. `plain` starts as a copy of the data, so any trailing partial row stays untransposed at the end, which is what a reader should expect. The zlib header has to be included at the top of the file.

Naming goes through `shown_name`. "Timestamp" becomes `master_name`. A name with '_' as its fourth character gets `bus_prefix` inserted after the first three, which turns "CAN_DataFrame.ID" into "CAN1_DataFrame.ID". The `channels` map and the `conversion` lookup keep the internal names, so nothing else depending on them changes. For `vlsd_before`, I assemble the VLSD entry in its own vector and insert it either at the end or at `at`, which is probably where the fixed record starts in `out`. `mandatory_only` skips Dir, EDL, BRS and ESI in `make_layout`, so those bits stay 0 in the records. `channel_array` adds to CAN data frame groups a top-level "CAN_DataFrame.Samples" channel. Its composition is a CA block, and it reads one byte at offset `kTimestampBytes`.

The generator's command line needs matching flags: `--pieces`, `--pieces-per-list`, `--offset-form`, `--zip deflate|transposed`, `--zip-columns`, `--header-list`, `--master-name`, `--bus-prefix`, `--vlsd-before`, `--mandatory-only` and `--channel-array`. Those that take a count must reject 0. The options struct needs the new fields, with `zip_columns` defaulting to 16.

Tests should convert such logs with `--other-writers` and compare tables across the interesting combinations. These include small pieces that cut records across boundaries, list chains in offset form with SD storage, both zip types, a header list, prefixed names, VLSD-first ordering and mandatory-only output. With `mandatory_only`, the expected tables should show the missing flags as 0. With `channel_array`, CAN data frames should be left out of what the reader is expected to produce. Extra channels should not be expected in the output.